Transcript rows clip text in some scripts. The row's line height allows only for Latin, Hebrew and Arabic, so Chinese characters, Thai letters with marks stacked above and below, and emoji can be cut off. These are drawn in fallback fonts whose lines may be taller. Rows should be tall enough for these scripts too, at any text size, whichever fallback fonts the machine has.

`TranscriptWordsCell::lineHeightForTextSize` lays out one sample string in the words font and sizes the line from it. That sample holds only Latin, Hebrew and Arabic, so a script the font lacks, drawn in a fallback font, is never measured. I am adding Chinese, Thai (ฎฏฤปู่, with a tone mark above and a vowel below) and two emoji to the production sample. The fix stays in the sample rather than a fixed padding, because fallback fonts differ between machines and only measuring them tells us their metrics.

The test helper `neededLineHeight` must follow. Today it lays out each sample alone and keeps the largest ascent plus descent. That is wrong once scripts share a line: the tallest ascent can come from one font and the deepest descent from another, so the line needs the sum of the two maxima, which can exceed any single font's total. I'll track the maximum ascent and maximum descent separately across all six samples, then add `kInsetY` and round up. The `size + 11` floor stays. The test then states what the row must fit, measured with the fonts actually present and not hard-coded numbers, so it should hold across machines. The rest of `lineHeightForTextSize` probably already takes the ceiling and applies the same floor, but that still needs a look.